The video export tests no longer match how the recording server gets its media. Recordings are meant to show their own moments instead of looping a short generated clip, and a missing or damaged piece of media is now written again rather than causing a failure. The export test for missing media still renames one media file and expects an "cannot be opened" error. That no longer holds, and the clip length option it sets is going away. The tests should still prove that an export whose media truly cannot be had fails cleanly, with a clear message and no stray files left in the target folder.

Right now `StoreOptions` sets `clip_seconds = 6` for the shared store. `MissingMediaFailsCleanly` finds the recording under the second span with `RecordingAt`, looks up its path through `MediaFile`, renames that file aside and runs the export. It then expects `ok` to be false, a message containing "cannot be opened", and an empty folder. The server now resolves media on its own and rewrites any piece that is missing or damaged, as the new decode tests show. So a renamed file simply gets made again and the export succeeds. `clip_seconds` is probably no longer a generator option, so I drop that line too.

To keep a real failure, I have to stop the server from reading or writing any media at all. I move the store's `kMediaCacheFolder` aside and put an ordinary empty file at its path. Deleting a single piece won't work, because it comes back. Changing permissions is shakier: a privileged run can ignore them. I call `mkpath` first so the rename also works if the cache has not been made yet. `Store()` is shared between tests, so after the export I remove the blocker and rename the folder back, before checking the results.

The failure now comes from the media not being producible rather than from a file that fails to open. So I match "could not be exported" and should check that the exporter really uses that wording. The test still requires `ok` false and an untouched, empty target folder. I rename it to `MediaThatCannotBeHadFailsCleanly` to fit.